The replay classes (the loader, the tick, the track replay) reach straight into Qt widgets through the ReplayControls struct. They check whether the stop button is hidden, read checkboxes, pull the current item out of the file list, and set tooltips on gauges. Because of this they cannot be built or tested without a real window, and every caller has to null-check each widget. The replay logic should depend only on an abstract front end. The front end answers questions such as "is a replay showing as running", "what are the options", and "which file is chosen". It also accepts commands to show, enable, label and tooltip named controls. Replay behaviour must stay the same.

Today Loader holds a const ReplayControls& and uses it as a bag of widget pointers. isReplayRunning() checks stopA's visibility and falls back to m_s.replayActive when stopA is null. paused() calls checked() on the pause box with a stored value as fallback. loadSelectedFile() returns early if loa is hidden, then reads file1's current item text. load() goes through local show()/enable() helpers that tolerate null widgets. ReplayTick and TrackReplay follow the same pattern. This ties the replay core to QtWidgets, so headers like QCheckBox, QListWidget and gauges get pulled in for no logical reason.

I'm replacing ReplayControls with a ReplayFrontEnd interface taken by non-const reference, because it now receives commands as well as answering queries. Controls are named by a Control enum (List1, Dir1, Skip1, Gauge2 and so on), and the interface offers show, enable, setToolTip, setText, options(), data(i) and stopShown(). The window's implementation of this interface will probably need to keep the old null-tolerance and the replayActive fallback for stopShown, which still needs checking.

Two checks in loadSelectedFile, "loa is visible" and "the list has a current item", don't fit well on the interface. I'm folding them into one injected setSelectedFile callback that returns an empty string when nothing is chosen or the list isn't for loading. This matches the existing setDownloadModeClick / setEscapeFirst style. If nothing is installed, the callback yields empty and the load returns. The window wiring must set it, and ReplayTick and TrackReplay constructors change to match. Tests should use a fake front end. They should confirm that an empty selection loads nothing, that load() disables DirSel/Manu/File1 and enables the Restart/Back/Skip/Pause controls, and that paused() follows options().pause.